The fused bit-reversal reorder plus first two radix passes in our FFT writes its output blocks in a scattered order. Consecutive input rows land in blocks far apart in memory, so on larger transforms each store touches a different cache line and write bandwidth is wasted. I would like this step to write its output in a cache-friendlier order, with results bit-identical to today's and no change to the function's interface.

Right now ReorderAndFirstTwoPasses walks r from 0 to quarter in steps of 4. It loads from fromRe and fromIm at r, r + quarter, r + 2·quarter and r + 3·quarter, applies the two passes with the c20/w20 and c21/w21 twiddle lanes, and stores each row to re and im at 4·blockOf[r + k]. The trouble is that blockOf is a bit reversal, so neighbouring r values go to blocks that are far apart, and every store probably hits a cold line. If r is split as 16·h + lo, the destination is rev(lo)·quarter/16 + rev(h). So if the outer loop steps rev(h) upward and lo runs inner over 0 to 15, the sixteen output rows for a given lo each move forward by one block per outer step, and the writes come in sequential streams instead of scattering. I plan to move the loop body into an always-inlined lambda, blocksFrom(r), and drive it from a tiled loop. I don't want a separate scratch transpose, because that adds a pass over the data.

To get rev(column) I can read blockOf[column·16] rather than computing a reversal, since that entry already holds the bits above lo. This is worth checking against how blockOf is built. Correctness rests on every block being written exactly once from the same inputs, so the order can't change the result. When quarter is below 16 the tiling doesn't apply, so I keep the plain loop for that case. A test should compare output against the old ordering across sizes on both sides of that cutoff, expecting exact equality.